The ballast and sail edit dialogs each repeat the same setup by hand. Both set the object name, the window title, modality, the minimum width and a stylesheet that makes labels transparent. Both also build a labelled grid row for every field, with the label set as the field's buddy. The copies can drift apart, and any fix has to be made twice. Both dialogs should come from one shared source for this setup, with the same look and the same accessible naming.

Right now BallastDialog sets its object name and title itself, calls setModal(true) and setMinimumWidth(400), and appends a transparent QLabel rule to theme::dialog(). It then loops over a pair list to create each QLabel, set its buddy and place label and field in the grid. SailDialog does the same framing. It has its own Row struct plus a second pair loop for the angle spinboxes, through a local field_label helper. The buddy step matters because screen readers take the field's name from its label, so every copy has to keep it. I'll move both pieces into the shared dialog header: a frame_edit_dialog(dialog, objectName, title) call for the setup and an add_field_row(grid, row, text, field) call that creates the label, sets its buddy, fills both columns and advances the row counter.

Since the shared header now holds more than the OK/Cancel buttons, I'm renaming dialog_buttons.h to dialog_parts.h. That means updating the includes in the polar build and polar import dialogs too. Anything else that includes the old header still needs a check. The row counter goes in by reference, so the sail dialog's spanning "Sail used between" label still lands between the year row and the min/max rows. Tests should check that the object names, titles, modality and minimum width stay the same. They should also check that each field's label is its buddy and that the rows stay in the same order.